When a payable title is paid from the cash register, nothing checks whether the drawer actually holds that much cash. The drawer can silently go negative. Also, opening a settlement leaves the amount paid empty instead of starting it at the amount due. Paying from cash should warn and ask for explicit confirmation when the drawer would go below zero. The amount paid should start pre-filled with the amount due.

Right now `TFrmCtaPagarBaixasLogica::Baixar` checks that a bank account is chosen when `BANCO_CAIXA` is 'BANCO'. It does nothing comparable for 'CAIXA', so paying from the register just writes the movement whatever the drawer's cash balance is. I want a check right after the bank-account one, for the CAIXA path only. It should pass the rounded amount paid (`pago.arredondarABNT(2)`) and a description built from the title's `DOCUMENTO` to a shared cash-balance helper. That helper reads the register's money balance and asks the user to confirm if the balance would go negative. If they decline, settlement stops with focus on `ValorPago`.

I don't want another private copy of the balance query. The one in `SaldoDinheiroCaixa` moves into `TSaldoCaixa::Dinheiro` so the transfer posting and this form share it. The transfer posting refuses outright, but here the design choice is to let the person override. I also override `IniciarBaixa`: after the base initialisation, if `VALOR_PAGO` is missing or not positive, call `CalcularValoresBaixa` so the amount paid starts at the amount due. Existing tests that pay from cash now need an opening balance on the register, or they would hit the new check. A test should pin down both cases: paying within the drawer goes through without a question, and paying beyond it asks, and a "no" returns false with focus on the amount paid.